The stall keep-alive watcher cannot be tested deterministically today. It reads the machine's steady clock directly, and its check runs only inside a background thread that wakes on a timer. A test would have to sleep for real seconds to see keep-alives go out during a stall and stop once the stall becomes a hang. We want tests to control time and drive single checks themselves, without changing production behaviour.

Right now `Beat` stamps `lastBeatMs_` with `platform::SteadyMilliseconds()`. The `Run` loop waits on `stop_` for `kWatchEveryMs` and then reads that same clock inline. It computes how long the main thread has been still. When that is at least `kStallMs` and below `kHungMs`, it calls `KeepLinesAlive(now)`. Neither the clock nor the single check can be reached from outside, so the only way to exercise it is real threads and real waiting.

I'll give the class a plain function-pointer clock that defaults to `platform::SteadyMilliseconds`, so production stays the same. A function pointer rather than a virtual interface or `std::function` fits, because a test only needs a static fake. `Beat` and the new `Watch` will both read the injected clock, so they always agree. The check moves into a public `Watch`, and `Run` becomes a loop that calls it, which lets a test step it by hand.

The clock include moves to the header with the default. The setter must be called before `Start`, because the thread reads `clock_` unsynchronised. Tests should pin down the boundaries: nothing below `kStallMs`, keep-alives at exactly `kStallMs`, and nothing at or above `kHungMs`.